The window-placement helpers that fit a window to the screen and work out the window manager's frame sit among the general shared views, though they form a separate concern. They should be grouped on their own, and every file that uses them must keep building.

This file pulls in WindowFit from the Shared views folder, next to unrelated shared pieces such as HoldsTheKeyboard, MadeAndShown and ViewFixture. WindowFit and WindowManagerFrame belong together as placement code, and WindowManagerFrame is being reworked alongside: it probably waits for the window manager's answer over its own connection rather than polling Qt's connection in a sleep loop. So I am moving both headers into a folder of their own. Once WindowFit.h no longer exists under Shared, this include breaks and must point at the new location.

I could leave a forwarding header in Shared, but that keeps two paths to one header, so I am updating every includer directly: AppWindows, ReporterWindowGeometry, the tests and this file. I keep the include block alphabetical, which places the new path after Missions. While I am here I also swap ProductionForm and NewProductionSheet, which are currently out of order. No behaviour changes in this file, so a clean build of everything that includes WindowFit is the check that matters.